The main window has no working Preferences… or Technical Support… commands. Users cannot turn on the cached buffer or the preview JPEGs, cannot set how coordinates are shown in the info viewer, and cannot reach the support dialog. The display and contour option panels that results windows open need one owner on the main window that keeps at most one of each kind open. Those panels must also close before the window closes and before a changed model is reloaded. Whether preview pictures are made should follow the same stored preference that the Preferences dialog edits.

Today CMainFrame::onCommand handles only kNewWindow and kCompareFolders before it passes the id to QBX_MainFrame. updateCommand enables only kCompareFolders and the commands that need an active document. Preferences and Technical Support therefore have no handler, and the frame keeps no preference state at all. The results view host gets the preview-picture flag by opening the preferences registry key every time it is asked and reading "create_preview_jpegs". That means the setting is read in one place and nothing in the program can write it.

I want the frame to own three flags: the XP menu style, the cached buffer and the preview JPEGs. LoadPreferences reads them from the shared preferences key, built with BuildSettingsKey(settingskeys::kSharedPreferences), and OnCreate calls it after the MDI tabs exist. SavePreferences writes them back to the same key. XP menu style does nothing visible on this platform. I keep it anyway so the stored value is carried through and written back unchanged. The host's CreatePreviewPictures then asks the frame through CreatePreviewJpegs() and no longer opens the key itself. That way a change made in the dialog takes effect at once, with no extra registry read.

OnPreferences builds CPreferencesDlg from the MDI tabs and the status bar and fills it from the frame's flags. The info-viewer coordinates go through InfoViewerCoordinatesSetting on the QBX_App::kKeyPreferences path. I keep that separate from the shared key, because the coordinates probably already live under the preferences path elsewhere. The dialog runs through CDoModal::Run. If the user does not press OK, nothing is copied back and nothing is saved. If OK is pressed, the flags are copied back, SavePreferences and the coordinates write run, and the active document repaints its views so coordinate changes show up. When there is no app the handler simply returns, and LoadPreferences and SavePreferences also stop early if the key cannot be opened. OnTechnicalSupport passes the product name and the application version to CDoModal::tech_support_dialog. I turn the command dispatch into a switch now that it has four cases, and updateCommand always enables the two new ids.

The option panels go into a COptionPanels object that the frame creates in its constructor as a child QObject. It keeps at most one panel of each kind, and the host forwards Show, Refresh and ViewZoomChanged calls to it. The frame exposes it through GetOptionPanels and a DestroyOptionPanels wrapper. There are two places where panels must be torn down first. OnClose destroys them after the drawing-tools save question has been answered, so cancelling the close leaves them open, and before SaveWindowState. ReloadChangedDocuments destroys them as soon as a document is found to have changed and before its frames are closed. Otherwise a panel would keep pointing at a view that is about to be deleted. I could track ownership per view instead, but the panels are modeless and float over the frame, so owning them on the frame matches their lifetime better.

The new header enums give kPreferences as 44316 and kTechnicalSupport as 44153. The includes add the preferences dialog, module_dialogs for CDoModal, report_text and option_panels.

Tests should cover these points. Cancelling the dialog leaves the flags and the registry unchanged. Accepting it with preview JPEGs checked makes CreatePreviewPictures return true, and the value survives a LoadPreferences call. Opening the same panel twice reuses the one instance. Closing the frame, or reloading a changed model, leaves no panel alive once deferred deletes have run.